When a list window refills its grid, the view is reset every time, even when nothing in the list has changed. The user loses the selection and the scroll position. Worse, a window that gets activated by the first click of a double-click refills its list between the two clicks, so the double-click can miss its row or land on the wrong one. Refilling a list should keep the selection, the scroll position and the row under the mouse. If the content is identical, the refill should change nothing at all.

Today GridView::setGrid saves the current key text and calls the model's setGrid. That wraps the whole swap in beginResetModel/endResetModel. A reset tells attached views that every index is invalid. The selection, the current index and the scroll position all go, and a press that started before the refill can't be paired with the release or double-click that follows it. The code then tries to restore the selection through findKey, but the reset has already happened.

I'll solve this on two levels. First, if the incoming grid equals the one already shown and there is no row source, setGrid returns early. This needs Grid and GridCell to be comparable, so both get a defaulted operator==. Second, when the content does differ, the model gets a replaceGrid method. If the column count and header-row count match and there is no GridRowSource, it inserts or removes rows at the end, swaps the grid, and emits dataChanged over the rows that both grids share plus headerDataChanged across all columns. Otherwise it falls back to a full reset. Rows backed by a row source keep the reset path, because comparing those grids says nothing about the source's rows.

Edge cases I need to handle: shrinking to zero rows, and grids whose total row count is smaller than the header, which the max with zero covers. Callers that rebuild a preview from the selection, such as frmScroll, should probably re-read the current row after a refill. Tests should check three things. An identical refill leaves the selection and scroll untouched. A longer or shorter grid emits rowsInserted or rowsRemoved at the tail rather than modelReset. A change in column count still resets.